The sim model lookup and the civ model table both pull in the console text header just to normalize radio model names. That makes non-UI code depend on the console layer. Name matching should work the same without that dependency, so these parts can be built and reused on their own.

Today `model_address_by_name` in the sim code normalizes both the requested name and each `kModelTraits` row's `model_name` with `console::radio_name_key`, then compares the keys. The civ model table's `find_model_by_name` does the same through the same console helper. The only reason either file includes "console/text.h" is this one key function. That drags a UI-oriented module into the protocol and simulator layers.

I'll give the key function a home of its own in the `civ` namespace, in a port-level header, and point both callers at it. The comparison logic stays untouched. Inside `namespace civ` the call can be unqualified; in sim it becomes `civ::radio_name_key`. I could have kept a console forwarder, but callers outside console shouldn't need it.

Whatever else in console still uses the old function needs a look. Console could probably delegate to the new one, so the two never drift.

A test should check that lookups still match regardless of the normalization differences the key handles, such as case or punctuation. It should also check that an unknown name still yields `std::nullopt` or `nullptr`.